Dialogs can already shrink a placeholder rectangle by the group box margins to find the usable area inside a group box, but there is no matching way to do this for a tab control. Code that lays out pages inside a tab placeholder has to guess where the tab strip and borders end. We want the dialog metrics to also give the page area of a tab control laid over a placeholder, in the dialog font, so page controls line up with what a real tab control shows.

The dialog metrics code measures group box margins once, from a hidden dialog, and offers a helper that deflates a rectangle by them. Its test checks the result against the measured top, right and bottom margins. There is nothing for tab controls. A tab control's page area depends on the height of the tab strip, which depends on the font, plus the control's border. So fixed guessed numbers will drift from what Windows actually draws. I want a tab-margin counterpart to the group box helper that follows the same once-measured pattern, so callers get one consistent set of dialog metrics rather than each calling into a live control.

The best reference for a test is the control itself. I create a real "SysTabControl32" popup of 300 by 200 and give it an "MS Shell Dlg" font with a height of -11. I insert one tab labelled "Hi" so the strip has a height, and ask TCM_ADJUSTRECT with FALSE for the page rectangle. Then I destroy the window and the font before asserting, so a failed check leaks nothing. The test file needs commctrl.h for the TCITEMA, TCIF_TEXT and message constants. Creating the window class probably depends on common controls already being registered in the test process; that still needs a look.

Exact equality would be fragile. The measuring dialog's font metrics and rounding may differ slightly from a directly created font. So I allow one pixel on the left, right and bottom and two on the top, where the strip's text height feeds in. I also check that the top inset is larger than the left one. That confirms the strip is really counted, not just the border.